On a narrow portrait screen, the downloads list gives each row's name a fixed share of the row's width. That share is 0.5 upright and 0.6 on its side. The size text and the "(done NN%)" progress text are drawn after the name, and upright they can run past the row's right edge and get clipped. The percentage, which is the part users most want to see, then disappears. The progress text should always end inside the row at both the 240- and 480-wide screen classes upright. When space is short, the name should give up room.

Right now `DrawItem` in `CDownloadsWnd` sets the name width `W` as a fixed fraction of `R.Width() - s`: 0.6 in landscape, 0.5 upright. It fits the name to that width and then places the size text at `xn + W + X(1)`. The progress string follows at `xs + sz.cx + X(3)`, and both are clipped at `R.right`. Nothing links `W` to how wide those two trailing texts are. On a 240-wide upright screen, half the row plus the size text plus something like "(3.8 MB 100%)" is more than the row, so the clip cuts off the percentage.

The fix is to measure the trailing texts first and then size the name to fit. I'll move the `FormatByteSize`/`GetTextExtent` work for `sizeText` and `progress` ahead of step 3, measuring with `m_fontSmall` selected, and compute `xn` right after it. The room left for the name is `R.right - X(4) - X(1) - sz.cx - X(3) - sp.cx - xn`, and `W` becomes the smaller of the fractional share and that room, clamped at zero. I could instead shrink the progress font or drop the size text on narrow screens. That would change what is displayed, though, while the name already has an ellipsis fit (`FitRowName`) built to give up width. Since the strings are already computed early, step 4 just reuses `sz` and `sp` instead of measuring again. The measurement happens under the small font and the name font is selected afterwards, so the order of `SelectObject` calls matters.

For edge cases: a very long size string could push the room below zero, and the `std::max(0, room)` clamp covers that. In landscape the fractional share usually wins, so rows stay as they are there. The existing test `OddNamesAndManyRowsStayInsideTheRows` computes the name's clip boundary itself as the fixed share. It has to compute the same minimum, measuring `sizeText` and `progress` with `m_fontSmall` on the canvas DC, or it will look for the boundary in the wrong place.

I'll add a test that paints two rows, one finished and one half done, with a long name, at 96 dpi 240×320 and 192 dpi 480×640. It should assert that there are drawn pixels in the last `ScaleX(20)`..`ScaleX(3)` strip of each row's text band and none in the final `ScaleX(3)`. That pins the progress text as ending inside the row without running off. Keeping the images as "progress-240" and "progress-480" helps with review.